Opening a module file (.zmd) through "Proje Aç" shows only "Hatali Proje Dosyası!", with nothing to say why. Opening a project file (.zpd) as a module is worse: it is refused as "Dosya yanlış veya bozuk!" with a reason about extra bytes after the module record. That tells the user a good file is damaged. When the file is simply the other kind, the refusal should say so, and under it say what the file is and where in the program it opens. Separately, a caller should be able to ask for a trace of the bytes a read took.

Today `ReadPayload` reads the module block first for both kinds of file. For a module (`project` false), anything left after that block goes to `FailDamaged` with "modül kaydından sonra %1 bayt fazla". A project file begins with a module block too, so opening it as a module always ends up there and reports damage. For a project, `CheckHeader` reads `ProjectMagic` right away. A module file has nothing left at that point, so `readRawData` comes up short and we fail with a bare `NotAProject()`. Neither message tells the user what they actually picked.

Both cases can be told apart at the very point they split. If a project read reaches the end of the stream just after the module block, the file is a module file. If a module read finds more bytes and those bytes begin with the project magic, the file is a project file. Any other trailing bytes are still damage, and keep the existing byte-count reason. I want a small `FailKind(text, kind)` that stores `kind` as `Reason` and fails with `WithReason(text, kind)`. The header then keeps its usual first line (`NotAProject` or `NotAModule`), and the new `IsAModuleFile` / `IsAProjectFile` texts go under it, naming the menu path that opens that kind of file.

Checking the magic on the module path needs the same comparison `CheckHeader` does: the magic serialized as written, length and text. So I am lifting that into a free `ReadsMagic` helper and letting `CheckHeader` call it. There is one catch. If fewer bytes remain than the magic's serialized size, a short `readRawData` would put the stream in a failed state before any reason is recorded. So the helper checks `RemainingBytes` first and returns false without reading. I capture the byte count before the attempt, because the "fazla" message should report what was left after the module block, not after the magic was read.

In `ReadDocument`, the failure path currently overwrites `Reason` with the `gerekce` text in every case. That would replace the kind text with whatever the readers' reason holds. I am only filling it in when `Reason` is still empty. `Open` already clears `Reason`, so an earlier read cannot leave anything behind. One edge case: a project file cut off exactly at the end of its module block would now be called a module file. The container's length and digest checks probably catch such a cut long before this point, but that is worth confirming.

The trace comes along in the same place. `Open` clears `Iz`, and `ReadContainer` passes `&this->Iz` to `ZelvorDosyaKabi::ReadFile` only when tracing was switched on. It stays off by default, because a trace is a digest of the whole file. The header documents `SetTracing` and `GetReadTrace`, and notes that `GetInflatedBytes` counts bytes passed over unread. The class comment also needs a sentence on the new wrong-kind refusal.

Tests should pin both directions against the expected texts in the test helpers (`ModulDosyasiAcildi`, `ProjeDosyasiAcildi`). They should also check that `GetReason` returns the kind line. A module file with trailing bytes that are not the project magic must still be reported as damaged, with the byte count. A file whose trailing bytes are shorter than the magic must fail with its reason intact rather than as a stream failure. For tracing, the trace should be empty when tracing is off, and non-empty after a traced read of a whole file.